A pipeline block whose body can finish in the cycle it starts feeds the body's exit straight back into its entrance in the same cycle. That forms a combinational loop. The restart should wait one cycle, using the same kind of registered back edge the loop blocks already use.

In the do-while build I take the body summary and hook its entries to the internal start node. I then get a `loop_detail::BackEdge` from `loop_detail::make_back_edge`, passing the loop condition and the name "dowhile_back_" + gid. I keep its `state` as `back_state` and make each body entry depend on `back.pred` under `back.cond`. The counter loop and the while block follow the same pattern. The pipeline block instead makes its entrance depend directly on `body.exit_node()`, which creates the same-cycle cycle.

Rather than write a second back-edge builder for the pipeline, I am moving the helper and its result type into a shared common header so non-loop blocks can use it. The type then lives in the enclosing namespace, so every loop block, this one included, spells it plain `BackEdge`. The do-while call itself still goes through `loop_detail::make_back_edge`. I need to check that this still resolves, probably through a forwarding declaration. The pipeline passes an extra flag saying whether the body can finish in its entry cycle. I must check that the loop callers, which omit it, get a default that keeps their current behaviour. Tests should pin down that the do-while graph is unchanged: the same "dowhile_back_" node names and the same entry dependencies.